Today the REST server puts no time limit on a request body. A client can send a head and then trickle or stall its body indefinitely. Nothing limits how many handlers run at once. We want a configurable longest pause within a body, set with QEL_BODY_TIMEOUT and defaulting to 60 seconds. We also want a configurable cap on concurrent handlers, set with QEL_HANDLER_THREADS and defaulting to 32, with further requests waiting. Both must be passed through to the server's limits.

At present Settings carries the head and idle timeouts and the connection and body-size limits. ServerLimits copies them into the server options, converting durations to milliseconds. A body has no time bound of its own, and the hostile-client test even states that a long mid-body pause is fine. The handler concurrency is not configurable from Settings at all. The server options probably now accept body_timeout and handler_threads, so this file needs two new fields. Each gets a default: body_timeout of 60 seconds and handler_threads of 32. ServerLimits then forwards them, with body_timeout duration_cast to milliseconds like its siblings and handler_threads cast to size_t. I also extend the comment on the limits to name QEL_BODY_TIMEOUT and explain that it bounds the longest pause within a body, not the whole transfer. I add a short comment for QEL_HANDLER_THREADS.

Parsing lives in ReadSettings. The thread count is read as a positive int, like QEL_MAX_CONNECTIONS. The body timeout goes through the same duration helper as the other timeouts. So "many" or "0s" keep the default and are reported in problems. Keeping handler_threads an int and casting only in ServerLimits matches max_connections. Tests should pin down the defaults, including the 60s and 32u values through ServerLimits. They should read "12" and "2m" through to the limits. They should also check that the problem messages appear in order.